When a recipe capture finishes, the splitter hands the buffered lines to the output and then empties the buffer as two separate steps. These steps belong together: a write without the emptying would carry lines into the next recipe. I want that pair done as one operation that other parts of the first phase can share. I also want the misaligned continuation lines of the stop_on_problem calls tidied.

Right now finish_recipe calls state.output.take_recipe with file, group and state.buffer.lines(), then calls state.buffer.clear(). It then tells the problem tracker, when it follows lines, that a recipe was written from capture_first_line. Nothing ties the clear to the take. Any other place that writes a buffered recipe has to repeat both calls in the same order, or stale lines leak into the next capture. I plan to put a free write_recipe function next to RecipeBuffer, taking the buffer, the output, the file and the group, and doing exactly those two steps. I considered making it a RecipeBuffer member, but that would make the buffer depend on the output. A free function declared in the buffer's header, with a comment stating its contract, keeps the class unaware of where its lines go. finish_recipe then calls write_recipe(state.buffer, state.output, file, group) and keeps the problems notification.

The stop_on_problem calls in open_position_or_fail, store_and_read_next and capture_common have continuation lines indented too far. I'll realign them under the first argument, and do the same in the recognition code. Their arguments and messages stay the same. A test should check that after a recipe is finished the output holds exactly its lines and the buffer is empty, so the next recipe starts clean.